The device calls report outcomes inconsistently. Writes return a bare bool. Reads return a value that callers must unwrap. Problems sit in a separate lastProblem/lastClean state, and EEPROM calls take split bytes or hex strings. I want one result shape for every call, so that callers can check success and the diagnosis on the call itself. The tests have to follow.

Today, in this snapshot window test, app.program->device().WriteRegister hands back something usable directly in ASSERT_TRUE, presumably a bool. Elsewhere the reads come back as an optional-like value opened with .value(), and problems live on the device as lastProblem()/lastClean(). Those last two are shared state, so a later call can overwrite the diagnosis before anyone reads it. That is why I'm moving to a per-call result carrying ok(), a value member and problem(). I prefer that to keeping the side-channel accessors, because each call's result then explains itself. EEPROM addressing also becomes a single 16-bit address such as 0x81FF, replacing the two bytes or the string "81E0".

In this file the only effect is that the two WriteRegister calls (0x16/0x2E and 0x14/0x81) and the one in NoBackupNoApply must be checked with .ok(). A result object probably no longer converts implicitly to bool, and dropping the implicit conversion is deliberate so that a failure can't be ignored silently. The tests still assert that the setup writes succeed before compare/apply runs, and nothing else about the snapshot behaviour changes. Every other caller across the suite needs the same migration, and the strict-chip tests pin down the exact problem() messages.